The end-to-end table tests depend on real time. The clock test pumps messages for over two seconds and hopes the one-second clock timer ticks twice, which makes it slow and flaky on a loaded machine. The capture test also always writes PNG files into the working directory. I want the test support to let tests drive the library's clock and its thread timers deterministically. Picture-writing tests should run only when a capture folder is asked for through PENTA_CAPTURE_DIR, and should write into that folder.

Today the test helper header offers PumpMessages, so ClocksCountForTheSeatToMove waits 2300 ms and then compares pixel rows, trusting the system's SetTimer to have fired twice. The library reads GetTickCount and sets windowless thread timers itself, so the test has no way to control either. Since the helpers can already patch the plugin module's imports (PatchImport on Plugin().module()), I'll route the library's GetTickCount, SetTimer and KillTimer to test functions. That beats injecting a clock interface, which would mean touching the library. PluginTicks freezes time at a start value, and Advance moves it. PluginTimers keeps windowless timers in a map. Fire(interval) runs each live timer of that interval once, calling its proc or posting WM_TIMER to the thread, and returns how many ran. Window timers still go to the system. Each guard restores the originals when it is destroyed.

Some edge cases need care. A timer proc may kill another timer during Fire, so I collect the ids first and look each one up again before running it. Reusing an existing id keeps that id. The timers object has to exist before the table, because the table probably sets its timer when it starts. Both guards use globals, so only one of each may live at a time. After Fire, the test needs PaintNow to redraw with RDW_UPDATENOW | RDW_ALLCHILDREN, since no pumping happens. The test should assert exactly one clock timer per second fires. CaptureDir and CapturePath read PENTA_CAPTURE_DIR, and Captures skips itself when that variable is empty.